A tray host, or any peer on the bus, can flood the tray icon with calls. Today every Activate or ContextMenu call toggles a window or opens a menu right away, so a burst makes the UI thrash. A peer that requests the icon pixmaps faster than the bus delivers them also makes the connection's outgoing queue grow without limit. The item should stay responsive and bounded under such floods. The net effect of a burst should be kept: whether the window ends up toggled, and where the last menu request pointed.

Right now StatusNotifierItem::activate converts the point, stores m_lastPoint and emits activated on every call, and contextMenu emits contextMenuRequested on every call. iconPixmap just returns m_pixmaps. Nothing limits either path. A host that sends a thousand Activate calls triggers a thousand window toggles. Each GetProperty for IconPixmap queues another full copy of the pixmaps on the connection, whether or not the earlier copies have been sent.

For the calls, I fold each burst at the end of the current event-loop turn instead of dropping or rate-limiting by time. The first call is answered at once and queues a settleBurst with Qt::QueuedConnection. Because that lands behind the D-Bus calls already waiting, later calls in the same burst only update a pending toggle parity and point, or overwrite the pending menu point. Keeping the parity preserves the observable outcome: an even count ends where it started. When settleBurst has something to emit, it reschedules itself first, so a burst that is still arriving gets folded again. When nothing is pending it simply clears the flag. m_lastPoint still updates on every call so anchorPoint stays current. secondaryActivate is left unfolded.

For the pixmaps, I return an empty list while the connection's unsent bytes exceed maxBacklogBytes (4 MiB). I measure the queue through a `backlog` std::function that the constructor sets to a bus-backlog helper. Tests can replace it with a fake. The header needs <functional>.

Tests should cover these cases. A single activate emits immediately. An even-sized burst emits exactly one extra toggle carrying the last point, and an odd one emits nothing extra. Several contextMenu calls collapse to the last point. iconPixmap goes empty when the backlog is above the limit and returns the pixmaps when it is at or below it.